When case is ignored, Platform::StringsEqual folds letters with its own private copy of the ASCII case rule. The same rule should live in one shared place, so this comparison cannot quietly drift from other case-insensitive code. The observable results must stay exactly the same.

Right now the ignoreCase loop reads each byte as unsigned char and subtracts 0x20 when the byte is between 'a' and 'z'. It then compares the two bytes and stops with true when it reaches a matching zero. Other case-insensitive spots probably carry their own copies of this rule. That duplication is the real issue: the logic is correct today, but copies tend to diverge. So I want to call a shared ASCII folding helper from a common platform header, rather than keep a local lambda or macro in this file. The strcmp path for the case-sensitive branch stays as it is.

The loop depends on two properties of the helper, and I still need to check both. First, it must map 0 to 0, so the terminator test on x still works. Second, it must touch only ASCII letters, leaving bytes of 0x80 and above and punctuation unchanged. It does not matter whether it folds to upper or to lower case, since both sides are folded the same way.

Tests should pin down these cases:
- Strings that differ only in ASCII letter case compare equal.
- Strings of different lengths compare unequal.
- Pairs that are 0x20 apart but are not letters, such as '@' and '`' or '[' and '{', stay unequal.
- High bytes such as 0xC9 and 0xE9 stay unequal.
- Two empty strings compare equal.